The page cannot work with environments today. It cannot read or save them, switch the active one, list the variables requests will see, or learn which references in a flow's EndPoints nothing defines. It needs these calls so users can edit environments, get names marked and completed, and be warned before a run starts.

The bridge's table() binds each App method to the exact name the page calls, with a Cost. It currently ends at GetWorkspace and SaveWorkspace, so none of the new environment methods on App can be reached from the page. App now has GetEnvironments, SaveEnvironments, SetActiveEnvironment, ListVariables and UndefinedVariables. They only need entries in this table, under the same names the page will use. I add them through bind<> like the rest, which probably takes care of decoding the arguments and encoding the results.

All five go in as Cost::Short. Each one reads or writes a small settings file, or walks a document without making any request, so none of them should block a worker the way a run does. The names must match the App methods exactly. The bridge test that compares Bridge::Methods() against an ordered list needs the five names appended, in the same order as the entries. A further test should cover saving, reading back and switching environments, the error for an unknown environment name, and the undefinedVariables answer.